The wire backend has no way to turn the timestamps EC2 returns, such as a volume's createTime or an image's creationDate, into epoch seconds. Because of that it cannot decide whether a backup volume or AMI is older than a given age. Expiry sweeps need that check to be reliable, and text that is not a valid time has to be rejected instead of being read as a wrong date.

The records file already converts EC2's XML into the framework's records through helpers like ParseTags, but nothing there reads a time. The new volume sweep compares each createTime with a cutoff. The AMI expiry check subtracts creationDate from FwClock::NowSec(). Both need a number, so the parser belongs beside ParseTags and is declared in the header, which now also pulls in cstdint for int64_t. I will read the text with sscanf into a std::tm and use timegm, because EC2 writes UTC, while mktime would apply the local time zone. Only the whole seconds matter for an age in hours, so the fraction in "2026-12-09T01:02:03.000Z" can be ignored.

For edge cases, fewer than six fields means the text is not a time. A trailing character other than '.' or 'Z' is also rejected. Out-of-range fields return -1, with the seconds allowed up to 60 for a leap second. -1 is the failure signal, and callers treat a negative result as unreadable: the sweep skips that volume, and the AMI check reports an error. Tests should cover the EC2 form, the form without milliseconds, empty text, a bad month, and a stray suffix.